When a channel worker finishes a run, nothing says whether that run went well. Errors are written to the error log and the memo, and anything that escapes the run is swallowed silently. The run's outcome should show how many error lines it logged and which step each error belonged to, so the form and the channel's saved status can show a failed or troubled run instead of treating every run as clean.

Right now WriteErrorLog just tries AppendLine and handles an EInOutError, and it keeps no record of what passed through it. The worker's Run can't tell afterwards whether its thread logged anything. Every error line in the program starts with "Erro", so I'll keep a thread_local counter in the log unit. It goes up whenever a message with that prefix reaches WriteErrorLog, and ErrorLinesOfThisThread() exposes it. The worker reads it before Execute and again afterwards, and the difference is the run's LogErrors. I'm making it thread_local rather than a global under gLogMutex because two channels run at the same time, and a shared count would mix their errors together. Because it is per-thread and compared against a baseline, nothing ever has to reset it.

Both the counting and the call to NoteStepLine from the step-outcome header run before the write is attempted. A line the file refuses still counts, and a log that can't be written doesn't hide the error from the outcome. ReportLine does the same thing on the memo side through FMemoErrors. A line sent to both memo and log is counted once in each total, and that's fine because they are separate counts. A test should check that only messages starting with "Erro" add to the count, that a failing AppendLine still counts, and that counts on one thread don't show up on another. While I'm in here I'll also split the one-line ErrorLogPath and the long throw across lines to tidy them.